Calibrating the height with intervals that round to zero (such as "0,4") should show the "Division durch Null" error and leave the form's size unchanged. That should hold however the action is fired. Today it holds only for a click dispatched through the event loop. When the action is triggered directly, the refusal escapes as a thrown error instead of being reported.

The current test clicks the toolbar button for "SetHeightButton" with QTest::mouseClick. That routes the click through Qt's event dispatch, where a thrown refusal is probably caught and turned into the error dialog. So the test only proves that reporting works when something up the dispatch chain catches the exception. If someone calls the action's trigger() from code or a shortcut, the division-by-zero refusal presumably propagates out of the slot. Exceptions crossing Qt signal boundaries are undefined behaviour.

I want the calibration handler itself to detect intervals that round to zero, report them through the error dialog, and return without resizing, instead of throwing and relying on a generic catch. The handler code still needs a look to confirm where the throw originates. The test should fire Action("SetHeightButton")->trigger() directly, expect the "Division durch Null" error, and check that Form->size() is unchanged.